When an update adds a new file that is a program, it gets its executable mode only after it is already in place under its own name. If the run is cut off just after the move, a non-executable program stays behind. A later run finds it current and leaves it that way. New programs should have their final mode before they take their name.

Right now FileReplaceTaskSpecification records m_NewFile in makeSubtasksAndStart. Once the subtasks are done, it probably checks the content (programcontent) and marks a new program executable after the file has been written. That leaves a window where the target exists with the wrong mode. The same pattern shows up in copyToNewFileWithWholeModeOf. It copies under the final name and then applies the source's mode, removing the copy if that fails. An ordinary user whose umask leaves the copy write-only cannot read it back to give it its mode, so that call fails outright.

I want the mode decided inside WholeFile::finish, before the scratch file is moved. When the write replaces no regular file and the scratch content starts like a program, the whole mode becomes executable. The descriptor may be write-only, so the first bytes are read by the scratch name. writeFileThroughScratch opts in to this. copyToNewFileWithWholeModeOf moves into the whole-file code and goes through writeNewFileThroughScratch, carrying the source's whole mode. Then the post-hoc code in the replace task goes away.

In this test, a hook on the scratch move records the scratch file's mode when it reaches the target. For newly added files with a known head, that recorded mode must equal modeOf(c.expected).